Two test files each define their own event fixture class named RewardEvent, one with reward 2750 plus title 9 and one with only a 1500 reward. The shared name hides how they differ and can clash if the files share a build unit. Each needs a distinct, descriptive name.

This test file defines RewardEvent in an anonymous namespace. It derives from EventDataSource and writes amount 2750 at offset 76 and title 9 at offset 80 of a kEventEntrySize entry. GlResultSceneTest holds one as its event member. Another result-scene test file has a class with the same name that writes only a 1500 amount. Separate anonymous namespaces keep them apart in an ordinary build. If the test sources are ever merged into one translation unit, the names collide, which is probably the practical trigger. Even without that, the shared name says nothing about what each record carries.

I am only renaming, not moving both into one shared parameterised helper, because the fixtures hold different data and each stays local to its test. Here the class becomes TitleRewardEvent, since the title is what sets it apart. The other becomes OptionalRewardEvent. The constructor and member declaration change with the name. The behaviour stays the same, so the existing tests should pass unchanged.